When a database operation fails, the program shows the raw English message from the SQL library, for example "Error executing SQL statement … : NOT NULL constraint failed: mecenas.Pilnosc". The people using this Polish program cannot act on that. Each database error box should start with a plain Polish sentence that says what went wrong and what to do. The library's own message should follow below it so the detail is kept. The worst case is a file whose mecenas table was built elsewhere and has a different layout. There the failed add should be explained, and the text the user typed must stay in the editor.

Right now a failed insert or update puts the library's exception text straight into an mtError box. The records tests expect exactly "Error executing SQL statement \"<insert>\" : zablokowane". That says nothing useful to a Polish user. The tests pass the message through with no framing at all.

I want one shared function that turns an error message into the box text, and every error box for a database failure should go through it. The function keys on recognisable fragments of the message. "database is locked", a read-only file, "not a database", "disk is full" and failure to open the file each get their own sentence. Constraint failures, missing columns and "Field not found" all point to a mecenas table with a different structure. Anything else that looks like a database error gets the general "Operacja na bazie danych nie powiodła się." The library text follows after "\n\r\n\r". A message that is already ours, such as "Nieznany błąd programu.", goes through unchanged. I prefer one mapping function to fixing each call site, because Form2's command path and the records add path both need the same wording. Form2's failing-command test now expects the generic prefix too.

For this file, the existing trigger-abort test keeps its shape. Its expected text gains the generic Polish sentence ahead of the SQL message, because "zablokowane" matches none of the specific cases. I also want a new test that pins down the wrong-table case. It builds obca.db with a mecenas table that has an extra column, Pilnosc TEXT NOT NULL, which the program's insert does not fill. It opens the file, shows row 1, types "Nowy klient" into edKlient and triggers Dodaj1. It then expects the "Tabeli mecenas w tym pliku brakuje kolumny…" sentence, followed by the real InsertStatement and "NOT NULL constraint failed: mecenas.Pilnosc".

The test should also check that the editor stays visible and still holds "Nowy klient". Explaining the error is not enough if the user's edit disappears. The rollback behaviour in the neighbouring test already suggests the failed add leaves state intact. I put the new test in its own anonymous namespace block after the existing one.